When the default database file is cut short or has broken pages but its header is fine, it still opens, and then every read fails. Such a file is never moved aside and replaced. It should be detected when it is opened, like a file that will not open at all.

Today defaultDB treats a database as damaged only when ASDatabase::open fails and isDamagedDatabase agrees. A truncated file or one with bad pages passes the header check and opens, so the damage only shows later, on reads, and the set-aside path never runs. I want SQLite's own page check (PRAGMA quick_check) run once per opening. Its cost grows with file size, but the records are few. I prefer it to the fuller integrity check for speed. When the open succeeds, I check that connection. When it fails, I keep isDamagedDatabase and also check the file through a read-only connection of its own.

The verdict has three states. Unknown (a lock, permissions, I/O) must never count as damage, or a busy file would be moved aside. Only SQLITE_CORRUPT or SQLITE_NOTADB, or a first row other than "ok", means Damaged. When the file is damaged, I replace opened with an error, which drops the connection before setAside moves the file. Tests should pin down four cases. A truncated file is set aside and a new one started. A locked or unreadable file stays in place. An intact file is used as before. And isDamage masks extended result codes.